The code is formatted inconsistently. Some places hand-align trailing comments into columns. Others format brace initializers, short switch cases and wrapped expressions in different ways. The whole source should follow one automatic formatting style, so that diffs stay small and reviews deal with substance rather than whitespace.

In the WindowAction struct, the trailing comments on icon, group, mode, menuPosition and keyWhileBusy are padded by hand so they line up in a column. A formatter that normalizes spacing before trailing comments does not keep that column across the whole block. Instead it aligns comments only within runs of consecutive commented lines. After formatting, icon's comment sits one space after its semicolon, group, mode and menuPosition share a narrower alignment, and keyWhileBusy stands alone. Nothing semantic changes: field types, defaults and comment text all stay the same.

The same pass touches other files. It puts short switch cases on one line, adds a space before brace initializers, collapses empty class bodies, and realigns initializer lists. I am applying the formatter across the tree in one go rather than fixing alignment by hand, because hand alignment would drift again. There is nothing to test beyond a clean build and the existing tests still passing unchanged.